When the recorder's window is not the active one, the local notifications posted by the recording kit never reach the user, so they miss recording events. These notifications should appear on the desktop while the app is in the background, as they do on other platforms.

Today KVAppDelegate::application() runs setupAPNs, installNetworkMonitor and setupAppearance, then the user-defaults and root-controller setup. Nothing in it takes the recording kit's local notifications and puts them on the desktop. A notification posted while the window is behind others is probably just dropped, or only drawn inside the window, where nobody sees it.

I'll create a kv::qt::DesktopNotifier during application(), parented to the delegate so it lives as long as the app, and give it window_ so it can tell whether the main window is active and show notifications only when it is not. I pass nullptr as the first argument. I still need to confirm in the notifier's header that nullptr means the default notification source and not "no source". I start it right after setupAppearance and before switchToRootController, so notifications posted during root setup are not lost. A test should check both sides: a kit notification reaches the desktop while the window is inactive and is held back while the window is active.